A calibration can end with some cameras still not aligned. This happens after opening a partial calibration file, or when a camera's reference photo cannot be read. The window still says the rig is calibrated and enables a new computation. It should name the missing cameras, offer to click the ones whose photos can be shown, and block computation until every camera is aligned.

Today `calibrate_rig` fills `pending_images` with the unaligned cameras whose reference photo is readable, then goes on. `open_calibration_file` clears `pending_images` and calls `advance_calibration` straight away, so a file that leaves cameras unaligned is never offered for clicks. In either case `declare_calibrated` enables `action_new_computation` without checks and shows "Recadreur étalonné". I'll move the queueing into one shared `ask_for_unaligned_cameras(BeforeManualSteps)`, used by both `calibrate_rig` and file opening. For the file case it gets an Idle `before`, so Escape returns to the file as it was read. The declaration says it warns with "Attention" before going to the first camera.

I'll also make `declare_calibrated` check `unaligned_cameras()`. When that list is non-empty, computation stays disabled. The label lists the cameras as "#k : photo" and marks those whose reference is unreadable, and a warning dialog repeats the list. Save and check stay enabled, so a partial result can still be kept. Tests should cover three cases: a file missing one camera, an unreadable photo that is excluded from clicks but still listed, and the case where everything is aligned.